The host agent treats a multi-domain mail server as a single tenant. The outbound relay is host-wide only, so one domain cannot send through its own smarthost. `healthcheck` and `downloadLogs` always report on the whole host, so a domain's operator sees other domains' certificates, DKIM keys and log lines. Wanted: `setupOutboundRelay` takes a domain first and applies the relay only to that domain's senders. A separate `setupDefaultRelay` keeps the host-wide relay. `healthcheck` and `downloadLogs` accept an optional domain and then show only the host's services plus that domain. `removeEmailServer` should also state plainly what happened to the domain's mail and its DKIM key.

Today the function table gives each entry a single `argc`, and `prepare` rejects any call whose argument count differs from it. `healthcheck` and `downloadLogs` take no arguments through `parseNoArgs`. `setupOutboundRelay` takes three, which it parses with `parseRelayArgs`, and it plans against `observe(ctx.layout)` with no domain. This leaves no way to ask for one domain's view, and a relay can only be set for the whole host.

I start with the table. Optional arguments need a range, so I replace `argc` with `minArgs` and `maxArgs` and update every entry. Most entries get equal bounds. `healthcheck` and `downloadLogs` get 0 to 1 with `parseOptionalDomainArgs`. The usage error in `prepare` has to read naturally in both forms. It says "takes N argument(s)" when the bounds are equal and "takes 0 to 1 arguments" when they are not. The singular applies only when both bounds are 1. I considered giving these functions a second, domain-scoped name instead of optional arguments, but one name with an optional domain keeps callers simpler. For the relay I do the opposite. `setupOutboundRelay` now requires four arguments with the domain first, and the old host-wide behaviour moves to `setupDefaultRelay`, which takes three. Both names share the same handler, so the handler branches on `a.domain`. When there is a domain it observes with `observe(l, a.domain->value)`, and its progress text names the domain. Removing a domain's relay says the domain's mail now goes the host's way. Removing the host relay says mail is delivered directly.

For `healthcheck`, a domain narrows the certificate list to names equal to that domain or ending in "." plus the domain. It also narrows the DKIM loop to that one domain. The default certificate and the services stay in the report, because they belong to the host that the domain runs on. A suffix test without the dot would match an unrelated domain such as "otherexample.com", so the dot matters. The overall `ok` then reflects only what is shown. A broken DKIM key in another domain no longer fails this domain's check, which is intended.

For `downloadLogs` I filter each part's text after it has been trimmed to whole lines within the byte budget. The filter lives in a new `logfilter.hpp` and receives the set of hosted domains from `observe(ctx.layout).domains`. It needs that set to tell which lines belong to other domains. The budget is still spent on raw bytes, so a filtered download can come out much smaller than the budget. I accept that rather than re-reading older files. When no domain is given, nothing is filtered and nothing is observed.

`removeEmailServer` gains two clarifications. The kept-mail message notes that the moved folder is root only, which matches the base plan now making `l.removed` root-owned. When the plan deletes anything, the message reports that the DKIM key was deleted. I assume that the only thing a removal plan deletes is the key, and I should check that in the planner.

Tests should pin down the argument-count messages for both the fixed and the ranged form. They should check that the four-argument `setupOutboundRelay` and the three-argument `setupDefaultRelay` both parse, and that a bad domain is rejected before the relay fields are parsed. They should check that `healthcheck` with a domain omits a sibling domain's certificate and DKIM entry but keeps subdomain certificates. They should check that `downloadLogs` with a domain drops lines that mention another hosted domain. Finally, removing a domain should also drop its per-domain relay from the maps.